When a traced or debugged program prints a prompt such as "Enter a number: " without a newline, the next trace line or debugger reply runs onto the same line. Debugger and trace text should always start on a fresh line, without adding blank lines.

Today Output only keeps the text it has not yet drained. The Tracer looks at output_.text().back(), and only while output is pending. The debugger's emit just flushes and hands the reply over with no check at all. Once the buffer is drained, nobody can tell whether the program's last line was left open. That is why a prompt followed by a trace line or debugger reply ends up on one line. I want Output to remember two things: how many bytes it has written in total, and the last byte it drained, with -1 before any output. drain has to record these before writing, and it must skip an empty buffer so the remembered byte is not lost. The byte goes through unsigned char so that 0xFF cannot look like -1.

A last-byte check alone would add a newline before every debugger reply after a single prompt. So the Tracer and Debugger each also remember the byte count at the point where they last ended a line. They break the line only when new output has appeared since then and that output does not end in '\n'. With that in place, the extra flush after machine_.step() in the step command is no longer needed. Tests should cover four cases. A prompt followed by a trace line or reply gets exactly one newline. Output ending in '\n' gets none. Several replies after a single prompt get only one. A program that has printed nothing gets none.